The project builds only against Qt 5 today. Building it against Qt 6 fails in several places. X11's headers, which come in with Qt 6's GUI headers, declare a global "Display", and this clashes with our record field enumerations. The report font helper takes a plain int weight. Mouse events use an accessor that Qt 6 renamed. The Poppler test helper only knows the Qt 5 binding. The reader tests also check list values through QVariant::type(). We want the application and its tests to build and pass on both Qt 5 and Qt 6 from the same source.

The configuration fields are described by small namespaces in one header: General, Display, Tlf, Modbus, Service, Output and Relais. Each holds an enum Field whose positions identify values in a record, and FieldCount gives the record length. These namespaces sit at global scope. Under Qt 6 the GUI headers bring in X11's headers, which declare a global "Display", so our Display namespace collides with it as soon as both are visible in one translation unit. I could rename Display alone, but that singles out one record and leaves the others open to the next such clash. I prefer to wrap the whole header in one enclosing namespace, Config, and qualify every use. The header comment should then explain why the namespace exists, so nobody later flattens it.

That qualification spreads. The reader's static_asserts on the field counts, readOutputs and readRelais (which pass FieldCount to readEntries), and drawTitleBlock's lookup of General::Date all need the Config:: prefix. In the reader test, recordLengths compares each record's size and each output and relais entry against FieldCount. values_data addresses positions such as Output::KFactor, Output::MeasureName, Output::FieldCount - 1, Display::Value6, General::Altitude, Tlf::MeasureName, Modbus::Parity, Service::LastCalibration, Relais::States and Relais::MeasureName. secondReadReplaces checks General::Name. All of these become Config-qualified. A using-directive in the test would be shorter. But it would pull the unqualified names back into scope beside X11's Display, and that is the ambiguity I am removing. Explicit qualification is the safer choice.

The test's values() also branches on value.type() == QVariant::List to join list values with '|'. QVariant::type() and the QVariant::Type enum are deprecated in Qt 6. I switch to userType() compared against QMetaType::QVariantList, which works the same way on Qt 5. The branch still matters for the relais states case, where a mixed list of "0", 1 and false must read back as "0|1|false".

Other spots have to change too. reportFont takes int weight, but under Qt 6 QFont::setWeight wants a QFont::Weight, so the parameter becomes QFont::Weight in both the declaration and the definition; the default stays QFont::Normal. In cButton, mouse positions come from mapToGlobal(e->pos()). I want the event's own global position, and its accessor is globalPos() on Qt 5 and globalPosition() (a QPointF) on Qt 6. A small version-checked helper in an anonymous namespace keeps both call sites identical. In the PDF test helper I include poppler-qt6.h or poppler-qt5.h by QT_VERSION_MAJOR and replace QScopedPointer with std::unique_ptr. textList() returns raw pointers under Qt 5 and unique pointers under Qt 6. Iterating by const auto& covers both, and qDeleteAll runs only for Qt 5, so the boxes are neither leaked there nor double-freed on Qt 6.

The main edge case is the record layout itself, which must not move. The static_asserts stay as they are with qualified names: General has 8 fields, Output has MeasureStart 6 and FieldCount 13, Display has Value1 at 6 and 12 fields, Tlf has 7 and 14, Relais has 3 and 10, Modbus has 5 and Service has 4. They guard against any accidental reordering while the header is edited.

For testing, the existing reader tests already pin down what matters: record lengths, values at named positions, and a second read replacing the first. After this change they should compile unchanged in meaning on both Qt versions and pass identically. That includes the list join and the empty-value cases for missing measures and non-object entries. Beyond that, I need to build the whole project once against each Qt major version. The report tests in particular exercise the Poppler path and the font weight.